Loading the system MIME type table tries to read /etc/mime.types. On systems without that file the failed read overwrites the last recorded system error. A later error report can then say "No such file or directory" about something unrelated. A missing file only means the built-in table is used, so trying it should leave the caller's error state untouched.

Today SystemMimeTypes builds its static table by calling platform::ReadWholeFile on /etc/mime.types. If that read fails, or the parsed table comes out empty, it falls back to the built-in table. The problem is that the read sets the thread's last error when it fails. The first caller to touch the table may be in the middle of handling its own failure, and its error text would be replaced by the missing-file message. The fallback is an expected path, not an error. So I want the probe scoped under platform::KeepLastError from platform/syserror.h, the same guard being put around StatusOfPath in SameFile, IniFile::Refresh and RunInspect. I keep the guard's scope to the read alone by capturing the result in a local bool inside a block.

I prefer this over saving and restoring the error text by hand, or changing ReadWholeFile. Other callers of ReadWholeFile probably do want the error recorded. The guard also restores the error when the read succeeds, which is harmless. A test should set a known error text, trigger the table on a system without the file (or with the read failing), and check that SystemErrorText still returns the earlier text. This mirrors the new StatusOfPath test.